When a file operation fails because the disk or the user's quota is full, the updater has no specific error for it. The message falls back to "Application-defined or object-defined error". This condition should carry its classic number 61 with the standard text "Disk full", so users and callers can tell it apart from other file failures.

StandardDescription maps the classic error numbers the updater knows to their standard texts: invalid call, overflow, division by zero, DLL load, file not found, file exists, permission denied, path/file access, path not found and DLL function not found. Anything else takes the default "Application-defined or object-defined error". The POSIX file services I am adding map errno to these numbers, and ENOSPC and EDQUOT should become 61 "Disk full". I could fold them into 75 "Path/File access error", but then a full disk would look like an ordinary access problem. Giving it its own constant in Error, kDiskFull = 61, placed between kFileExists (58) and kPermissionDenied (70), keeps the list in numeric order. I add the matching case here so Error::Standard(kDiskFull) carries the proper text instead of the fallback.

While touching the switch, I put each return on its own line so every case reads the same way. A test should check that number 61 yields "Disk full", that the existing numbers keep their texts, and that an unknown number still gets the default. It should also check that a write failing with ENOSPC reports 61.